When the driver cannot open a printer's port, or opens it and gets no answer, its errors say what went wrong but not what to do about it. A port the user lacks permission for should say who can open it, which group owns it, and how to get access: a udev rule or joining the serial group (dialout), never root's group. A probe that goes unanswered should say what to check. The error record should also carry the port and speed.

Today a permission failure reads "8002 Cannot open <port>: permission denied" and names the owning group. A probe timeout has the description "no answer to the probe within 1000 ms on <port> at 9600" and stops there. The facts are in place, but the user still has to work out the remedy. I want each description to carry its remedy after a colon, so the message and the trace read as one sentence. For an unopenable port that means "only root" plus the two ways to get access: a udev rule, or usermod -aG dialout. The test also checks that "-aG root" never appears, so nobody is led to put a user in root's group. For a silent printer it means checking power, the cable at both ends, and the line speed, and pointing to nevctl scan to find the printer and its speed.

Putting the remedy into the description rather than a separate message box keeps it in the trace line and in whatever passes the description on. The same record should also carry port and speed as their own fields, so callers do not have to parse them out of the text. Other messages probably need the same treatment, such as a probe answered by something other than NAK and a port held by another program, and daemon and receipt code that pass the record along will want these fields. The tests should pin down the exact remedy wording, the absence of the root-group advice, and the port and speed fields (9600 here).